Each of the solver test files begins with the same long block of solver, rig, fixture, gtest and standard-library includes, followed by a run of per-name using-declarations. On top of that, the same raw row-buffer idioms are repeated throughout: memcpy to restore a snapshot, memcmp to check nothing moved, and a hand-built Finite call. Adding a test means copying all of that and keeping it in sync by hand. I want every solver test file to pick up its common includes and helpers from one place, with test bodies that read in scene terms. Behaviour and assertions must stay exactly as they are.

Right now this test file (upper body, body pull, roll, neck, shoulder and collar cases) includes about fifteen solver and rig headers one by one, plus solver_fixtures.h, gtest, cstring and functional. It then pulls in S, V, At, Len, P3 and TurnAngle through individual using-declarations. Whenever a test needs to reset a scene it writes std::memcpy(s.rows(), before.data(), before.size() * sizeof(VLMStateRow)). The "nothing changed" check in the shoulder test is a std::memcmp compared against zero. The NaN checks spell out soltest::Finite(s.rows(), int(s.snapshot().size())). The transfer and limb-chain test files have the same boilerplate, and the transfer file even keeps its own local Row helper.

The underlying problem is duplication. The includes and the byte-level idioms are copied into each file, so a new solver header or a new test means editing several preambles. The memcpy/memcmp lines also hide what the test is doing. I'm making solver_test_util.h the single shared header. It will include every solver and rig header the tests use, plus the fixtures, gtest, algorithm, cstring, functional and vector. Inside namespace soltest it will re-export the mathtest names (S, V, SameBits and others) and add scene-level helpers: Restore, Unchanged, Row, and a Finite overload that takes a fixtures::Scene. Each test file then includes only that header and writes `using namespace soltest;`.

I could have left the includes per file and added only the helpers. But then the preamble duplication, which is the bigger nuisance, stays in place. A using-directive in an anonymous namespace of a .cpp file is acceptable for test code. It also lets SameBits drop its mathtest:: qualifier here, because soltest re-exports it. One risk is a name clash between soltest and local helpers. In the transfer file the local Row has to go for that reason: it returned a const reference, while the shared Row returns a mutable one. That is actually needed there, because the reference row gets written through it.

Restore must behave exactly like the memcpy it replaces, so it copies rows.size() * sizeof(VLMStateRow) bytes into s.rows(). Unchanged has to keep the bitwise meaning of the memcmp == 0 check, not a tolerance comparison. Otherwise the shoulder "off skips everything" case would get weaker. I still need to confirm that when I write its body. The Finite(Scene) overload forwards to the pointer version with int(s.snapshot().size()), which matches the old call exactly. s.rows() is called on const scenes, so it presumably returns a non-const pointer, and I should check that Restore compiles against that.

While I'm editing these files I'll also shorten the multi-line test comments to single lines that keep most of the same claims. None of this touches test logic: tolerances such as 1e-4 * 177 and 0.2, the iteration counts and the case tables all stay unchanged.

For verification, every test in the three files should build and pass with the same results as before. That is what actually pins the refactor down. Any other solver test files that still carry their own preambles should compile cleanly against the enlarged header without redefinition or ambiguity errors, probably after a similar trim. I also need to check that the helpers added alongside, such as the canary check and Untouched, don't collide with anything in those files.